Several sources, this test helper among them, are not in the shape the project's formatter produces. Some lines run past the column limit, and a few if/else branches and loops are squeezed onto one line. Running the formatter over the tree therefore rewrites these files. That means any real edit to them arrives with unrelated layout noise, and a format check cannot pass cleanly. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay exactly the same.

This header holds helpers that compare the HTML report page with the JSON output. Among the helpers are `jsonArray`, `allOf` and `expectPageEqualsJson`. Their logic is sound; only their layout disagrees with the formatter. In `jsonArray`, the string-skipping branch puts `if (c == '\\') ++i;` and its `else if` on single lines, and the formatter does not keep an if that has an else on one line. The single-line `sregex_iterator` loop in `allOf` is too long to stay on one line. In `expectPageEqualsJson`, several lines overflow: the `between(...)` call that builds the section, the `EXPECT_EQ` on data counts, and the final `EXPECT_EQ` over drawn plus undated counts.

I could hand-wrap these wherever they look best, but that would just drift again the next time someone runs the formatter. So I accept whatever the formatter emits. The key list becomes a range-for with the initializer list on continuation lines. The long calls break after the assignment or at argument boundaries, and the streamed `<< outcomes[i]` message of the final `EXPECT_EQ` moves to its own continuation line. The same pass applies to the sibling files: the hourly-count tests, the plain-text summary lines such as `withoutRefererLine` and `strictMatchingLine`, and the page writer. There the nested ternaries in `chart` get the aligned layout, and long string literals such as the Content-Security-Policy meta tag and the table style are split into adjacent literals.

The edge I care most about is those split literals. Adjacent string literals concatenate at compile time, so the emitted page stays byte-identical as long as the split keeps every character, including the space before `'unsafe-inline'` and the one before `.7em`. I need to check that no space is lost or doubled at a break. Everything else is whitespace between tokens, which the compiler ignores. The `else if` chain in `jsonArray` keeps the same structure: the increment still skips the escaped character, and the closing quote still ends the string.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `expectPageEqualsJson` still has to match every figure, the per-list counts, and the chart totals against the JSON, and the hourly-count merge test must still agree. The other thing to confirm is that running the formatter again over these files is a no-op.